The iCalendar-to-board benchmark has stopped working. Its 10,000-event file includes open-ended weekly series. With all years expanded and their texts joined on each day, the result would pass the 64 MB text ceiling, so the conversion is refused and the benchmark no longer measures anything. It needs to run again, converting a realistic window of this year and the next. The daily benchmarks should keep converting over all years, and both setups should be stated explicitly.

BM_IcsToBoard writes the generated calendar once, sets Globals::gCR, and then converts it to a board in each iteration, with the year window left at whatever the stored preferences hold. The header says "options as stored (all years, no time line)". Over all years, the open-ended weekly series repeat without end. Joining their texts onto each day would push the board past the 64 MB text ceiling, so the conversion is refused. The benchmark then times a failure, or breaks outright. Raising the ceiling would hide a real limit. Trimming the generated file would weaken the comparison with other parsers, which read the same bytes through QM_ICAL_BENCH_FILE. So I keep the file and narrow the window instead. I set Globals::gYY to 2025 so the result does not drift with the real date, and I set gPrefEx[gPrefEx_IcsYears] to 2. The header comment should explain why all years are refused.

The in-memory path calls GetPutBoard directly. It probably picks up options only through a run setup, so I call ical.BeginRun(IcsOptions::FromPrefs()) before it. That way it sees the same preferences as the file path. Globals persist between benchmarks, so runDaily must reset gPrefEx_IcsYears to 0 (all years) explicitly. Otherwise it inherits the 2 and measures something different, depending on the order the benchmarks run in. The item count should stay nonzero, and runDaily's expected Outcome check should still hold.